The main menu leaves players guessing in three spots. Several human managers can share one machine, and when control passes from one to the next, nothing says whose turn it is. The screen never shows today's date. And once the day's match has been played, the dialog button still says "Zum Spiel" and the result is not shown anywhere. The wanted behaviour: when control moves to a different manager at the same machine, tell them with a notice naming their team. Show the current date. After the match, show its score between the two team names and make the button read "Weiter".

Right now `Menue_Set_Aktiver_Manager` works out the opponent through `H.gegner` and fills in the series lines, and that is all. `kopf_zeichnen` draws the two team names, their strength lines and the crest. `zug_ende_zeichnen` picks `T_ZUM_SPIEL` whenever an opponent exists, so the button still offers to go to the match after it is finished. `Menue_Manager_Wechsel` resets `Menue_Modus` and shows the main menu, but it does not record who had the controls before. That is the reason two humans at one machine get no handover cue.

For the played state I add a small helper. It walks `Spieltag_Slots()`, finds the slot whose `Spiel` involves the team, and reports the goals only if the slot's status is `ST_FERTIG` and both goal counts are non-negative. If it finds the team's slot but that slot is not finished, it returns false at once. I run it when the active manager is set and cache the flag and the score in `Z`. Drawing then reads the cache and does not scan the slots every frame. The catch is staleness: the flag only changes when `Menue_Set_Aktiver_Manager` runs again. That is probably the case when the menu returns from the match, but I need to check it. The button text becomes "Zum Spiel" only when there is an opponent and the match is not played yet. Otherwise it reads `T_WEITER`. The score is drawn only when there is an opponent and the match is played, centred at x 320 between the two names, in the highlight colour.

The date goes under the money line, centred at 718/90. It is guarded by `Kalender_Ist_Initialisiert()`, because the menu can be drawn before the calendar exists. I take the text from `Kalender_Get_Datum_Text` for the current day.

For the handover I keep `letzter_zug`, starting at -1. In `Menue_Manager_Wechsel`, when `Internet_Modus` is single-machine, more than one human manager exists, the team differs from the last one, and no requester is already open, I open an OK requester. Its text is filled from a new string, 53, with the team's name. Network play is left out because each player there sits at their own screen. The last-turn team is updated every time, so the same manager coming back does not get a second prompt. Because the first handover also differs from -1, the first human is told too. That is acceptable, but I should keep it in mind. I also swap the local colour literals and the hand-made centring for the shared palette constants and `Kit_Text_Mitte`, so everything matches the requester's new styling.

Other parts need changes as well. The requester gains a title ("Mitteilung" or "Frage") and text strings 51 to 53, which must be in the text configuration. The headless start loop used to wait for the menu with no requester open. Now a notice can appear on day one, so that loop has to click the requester's last button, and it fails if a requester is still open at the end. Menu line drawing also has to set the font colour for each line, so that a coloured text drawn earlier does not bleed into the next line.

Tests should cover several cases. With two humans in single mode, switching managers opens exactly one notice naming the new team, and switching back to the same team opens none. In network mode, or with one human, no notice appears. Before kickoff the button reads "Zum Spiel". After the match reaches `ST_FERTIG` it reads "Weiter" and the score shows with the home side first. A team with the day off shows neither. The date only appears once the calendar is initialised.